The PatchPool test for renaming, dragging out, deleting and undoing a group, and for dropping files in from a file manager, still builds its own rig and opens the patch screen by hand. It should start on the patch screen the same way as its sibling tests, so the boilerplate stops repeating.

Right now the test creates a `ProgramRig`, declares `groupPatches` outside the run, and calls `runToTheEnd` with a lambda that captures by reference. Inside that lambda it fetches `unit()` and `window()` itself and asserts `showPatchScreen()` before doing any real work. The other tests in this area are being tidied so that the shared steps live in one place. I want this one to go through `ProgramRig::onThePatchScreen`, which hands over the rig, the `DemoUnit` and the window already on the patch screen. I still need to check that it fails the test when the screen does not show, as the explicit `ASSERT_TRUE` does now. I would rather use that entry point than add yet another local helper.

Because the rig arrives as a parameter, the lambda no longer needs to capture anything, so `groupPatches` moves inside it. The original call passes no time budget, so I should confirm that `onThePatchScreen`'s default is at least what `runToTheEnd` gave this long test. The body from `rig.workingCopy()` onward stays as it is, so the test's checks on names, folders and undo should keep behaving exactly as before.